Whether a log line is written at once or held back until a run finishes is decided by whichever run is globally active. A log write from a mail-sending report or a stored-mail withdrawal could be swallowed into a run's deferred list without anyone meaning it. Each caller should decide explicitly whether its log lines belong to a run, so that lines from a killed run never appear and lines outside a run are never held back.

Today WriteLogLines asks RunOutputs::active() and, if an activation is in force, defers the lines into that run's list. Otherwise it appends them at once. Any caller in this file, reportMailSending or withdrawStoredRunMails, gets whichever behaviour the hidden global state happens to give. WriteLogLines is changing to take an explicit RunOutputs pointer: a run to defer into, or nullptr to append immediately. Nothing in these two functions has a run's outputs to hand, and their lines describe sends and withdrawals that have already happened. So passing nullptr is the right choice here, not threading a run through.

The other callers change alongside. writeSteps now hands outputs to its writers instead of activating it, and the FIBU and CSV writers pass their settings' outputs. finishInterruptedRuns and the post-commit SEPA log pass nullptr. A test should check that with nullptr the lines land in the log file straight away, and that with a run they wait until writeDeferredLog.